Drawing a whole, unaltered image at a point, the most common sprite draw, still builds and finishes a full draw request even when the sprite just continues the current batch. Callers such as health bars, tower marks and the sprite benchmark want a cheaper call with identical output.

Today `DrawImage(image).Translate(x, y)` always builds a `DrawImageParam` request. Only when that request completes does the file-local `DrawInRun` check for the fast path. It verifies align and flip, the translation, the whole source rectangle, the device epoch, the buffers, the shader and program, `dirty` and `transform`. The request itself is the cost I want to skip. I'll make `DrawInRun` a static member that takes the graphics, image and move directly. It packs colour and tint first, as the general path would, and refuses zero-size and atlas images. The request-specific checks move into `OnlyMovedWhole`. A header inline tries it and otherwise falls back to the old call, which also keeps null images on the old path.

Then I switch the mob bar, tower marks and benchmark to it. The test should compare vertices against the general path. It needs runs broken by texture, transform and other geometry, a colour change mid-run, a null image and a -0 move, plus the expected draw-call counts.